The angle-bracket names test in the report expression suite reuses its report-title band pointer after running the report. The run reloads the report template, which probably leaves that pointer dangling. The second half of the test should add its "Bare" memo to the band that currently exists, so the check for an undeclared-identifier error is reliable.

The test builds a report, prepares and runs it, and checks that the bracketed expression gives "Bracketed=1001 10". It then calls memo(title, ...) to add a "Bare" memo with the expression "[Limit + 1]" and expects prepare to fail with the SIdUndeclared message. The title pointer was taken before the run. If running the report reloads the template, the old TzdReportTitle object is probably destroyed and rebuilt. That makes the second memo call a use of a freed object, or at best a write to a band that is no longer part of the report.

I will look the band up again by name through report.FindObject("ReportTitle1"), cast it with dynamic_cast, and ASSERT_NE it against nullptr so that a failed lookup stops the test cleanly instead of crashing. I considered keeping the original pointer and adding the memo before the run, but that would change what the first half of the test checks. A short comment will explain why the lookup is repeated.